The signal cleanup only knows one temporary file at a time. When a run has several temporary files in progress, possibly written from several threads, arming a new one silently replaces the previous one, so an interrupt or termination signal leaves the earlier files behind as stray ".tmp" files. Blocking signals around the critical steps also uses a process-wide call that is not meant for threaded programs. A signal should remove every temporary file still in progress, whichever thread takes it, and disarming one file should not affect the others.

Today the handler relies on a single set of globals: `armed_path`, `armed_device`, `armed_inode` and a `volatile sig_atomic_t armed` flag, with compiler-only signal fences around the writes. `arm_signal_cleanup` clears the flag, overwrites the fields and sets it again, and `disarm_signal_cleanup` just clears it. That is only correct with one file and one thread. With batched work, where `AtomicFile::prepare` may defer the sync so that many files are synced before any is renamed, several files are live at once. Each `create_exclusive` overwrites the single slot, and any `disarm` clears protection for whichever file was armed last. `CleanupSignalsHeld` uses `sigprocmask`, whose behaviour in a multithreaded process is unspecified.

So the armed state has to become a collection that the handler can walk without taking a lock or allocating. It cannot take a mutex, because a mutex is not usable from a handler and the interrupted thread might hold it. A fixed array would cap how many files can be in progress. A plain linked list whose nodes are freed on disarm would let the handler follow a freed node. I will allocate slots in blocks of 256, chained through atomic `next` pointers from `first_block`, and never free them. A mutex guards only the free list and the tail pointer. Arming and disarming take it, and the handler never does. Each slot's `armed` flag is a real atomic, stored with release after its fields are written and loaded with acquire in the handler. A `static_assert` confirms that these atomics are lock-free. `arm_signal_cleanup` returns the slot as an opaque `ArmedFile*`, and `disarm_signal_cleanup` takes that handle back.

Threads add a second hazard: the handler may run in one thread while another thread is midway through creating a file and arming it, or is about to free a path right after disarming. I will add a handshake. A held step increments `busy_steps` and then checks `stopping`. The handler sets `stopping` and waits for `busy_steps` to reach zero, polling with `nanosleep` in 1 ms pauses for at most 1000 rounds before going ahead anyway. With sequentially consistent operations, one side always sees the other. A step that starts after `stopping` is set backs out and sleeps in a loop until the process exits. `disarm_signal_cleanup` itself runs inside a `CleanupSignalsHeld`. It clears the flag before returning the slot to the free list, so the handler never reads a path that is being freed. Masking switches to `pthread_sigmask`, so each thread blocks only itself. Because the handler's thread has the signals blocked while it is in a held step, the handler cannot wait on its own count.

There are a few edge cases. If a new block cannot be allocated, `new (std::nothrow)` fails and arming returns null. The file is then left behind, the same as after SIGKILL. The header has to document this, and disarming a null handle must do nothing. The handler still checks the path against the recorded device and inode with `lstat`, so it never unlinks a replacement. The exit status stays `128 + signal_number`.

Callers have to change as well. `AtomicFile` needs an `armed_` member, passed with `std::exchange` on every disarm so that a handle is never freed twice. Arming must always happen inside a held step, which the header should state. A new placement hook, for callers that swap files themselves, should also disarm once the content is in place.

Tests should arm more than 256 files so that a second block is created, send a signal, and check that every armed file is gone and the exit status is correct. Disarmed files and a file replaced at the same path must survive. Arming and disarming concurrently from several threads while a signal arrives should leave no stray files behind.